Some byte-limited text fields are stored in a form that uses certain characters as separators. Today nothing stops a user from typing one of those characters, and a stored value containing them loads as is, so the saved data can be corrupted. Such fields should refuse those characters.

Today TByteLimitEdit installs a ByteLimitValidator that checks only that the text, encoded as UTF-8, fits within mBytes. SetBytes converts the stored bytes with fromBytes and cuts the result to the limit, and nothing else. A field whose stored form separates entries with some character can therefore take that character by typing, pasting or loading. I want a per-edit set of forbidden characters. The validator gets a forbidden string and returns Invalid when the input contains any of those characters. SetForbidden stores the set in mForbidden, deletes the old validator and installs a new one with the same byte limit. Rebuilding the validator keeps the rule in one place, so I don't need a second check in a textEdited handler.

Loading needs care too. Without extra handling, SetBytes could still put a forbidden character into the text. So it removes each forbidden character first and only then cuts to the limit. Removing first lets more of the real text fit within the limit. A test should check two things. Typing or pasting a forbidden character is refused. SetBytes drops those characters but still never splits a multibyte character at the limit. Which fields call SetForbidden, and with which characters, still needs a look elsewhere.